When a raw export copy fails partway through writing or at the final commit, the user is told the same thing as when the destination could never be opened. That reads as "the file never opened", which is wrong. The failure should report the error code meant for a copy that was started but could not be written completely.

RawExport::copyFile records kDestinationFailure (-9) on every destination problem. That covers a short out.write, where it cancels the save, and a failed out.commit. Code -9 is the error table's "could not open" entry. So a disk that fills up mid-copy, or a commit that fails, is reported to the user as a file that could not be opened at all. The encoder side is getting the same split: kOpenFailure stays -9, also for a header write that fails on I/O, and packet write, close and rename failures after a successful open move to kWriteFailure at -4. The raw copy should use the same code so both export paths tell the user the same thing. I'll add kWriteFailure = -4 next to the other codes and use it in those two places.

Failures before the write, such as not being able to open or create the destination, keep kDestinationFailure. Only the write path changes, and the log messages stay the same. The table probably has no sentence written specifically for -4. Per the encoder's own comment, the export-file sentence is the nearest match, and that is acceptable. A test should make a write or commit fail and check that the code noted is -4 and not -9. It should also check that an unopenable destination still gives -9, and an unreadable source gives -14.